The first-start pane puts its widgets in public member fields, and their names and object names are holdovers that don't say what the widgets are. Tests and other code reach straight into these fields. Only the widgets that callers really need should be reachable, through read-only accessors with descriptive names. The help panel should be private to the pane.

FirstStartPane now holds m_helpPanel, m_helpViewer, m_versionInfoEdit and m_showAgainCheck as public fields, so anything can reassign them. Their object names, like "pnlHelpViewer", "helpViewer", "mmVersionInfo" and "chbxShowAgain", don't describe the widgets. The help panel is only used for layout inside the constructor, so it can become a local variable. The viewer is really the what's-new page that showEmbedded loads or hides, so I'm renaming it m_whatsNewBrowser. I'll make all the fields private and expose const getters for the browser, the version list and the checkbox.

I'm also moving onShowAgainToggled to private slots, which matches the ForwardingPane slot style in the tests. The base Pane's contentPanel() accessor replaces the m_contentPanel field. Any tests that find these widgets by the old object names need to switch to the new names or the getters, and that still needs a check. A test should confirm that with no help file the browser is hidden and the version edit shows the change list.